Whether drag and drop handles rich text is decided by one program-wide on/off setting. A single window cannot take RTF while another stays plain-text only. Any drag that starts while the switch happens to be on offers RTF, whichever control started it. Tests also have to flip the global on and off around each check, so one test's leftover state can leak into the next. The goal is for each drop target to decide for itself whether it accepts rich text, starting off. Each drag should offer RTF only when its caller asks for it.

Right now the header declares a free-standing SetRTFAware/RTFAware pair backed by a file-level bool in an anonymous namespace. TAEDropTarget::DragEnter and Drop read that bool to decide whether RTF is acceptable and preferred over plain text. TSourceDataObject::QueryGetData reads the same bool to decide whether it answers S_OK for CF_RTF(). So every target and every source object shares one setting. The answer from a data object can even change after it is built, because someone flips the global. The only fix is to split the setting by owner.

For the target, I move the setting into TAEDropTarget as a private rtfAware_, default false, with a public setter and getter under the same names. Existing calls then read naturally as target->SetRTFAware(true). For the source, I fix the choice when the object is built. TSourceDataObject gets a constructor argument, and StartTextDoDragDrop takes a trailing bool and passes it through. I default both to false so current callers keep plain-text-only behaviour without edits. An alternative would be to have the source object ask the target, or keep a global default that instances override. But the source has no link to any target, and a global default would bring back the coupling. Callers of the old free functions elsewhere in the project still need a look, since those functions go away.

Tests should pin down several things. Two targets fed the same rich object behave differently: the aware one receives "rtf:" and the plain one receives "text:". A fresh target reports RTFAware() as false. A source object built without the flag refuses CF_RTF and one built with it accepts. StartTextDoDragDrop offers RTF only when the trailing argument is true, checked through the DoDragDrop handler hook. The existing tests drop their global toggling in favour of per-object setup.